Every lookup sets up its TLS trust from scratch, probably reading the certificate store on the runtime's threads each time. Trust should be prepared once per process and shared by all lookups. Tests still need to add their own certificate authority, and a failed TLS setup must be reported clearly.

Today `lookup` has two overloads. One takes an `ExtraTrust` carrying a PEM path. The other exists only because GCC 12 destroys a coroutine's defaulted arguments twice, so a default argument cannot replace it. Each call passes the trust to `HttpClient::make`, which builds its own `ssl::context` owned by the client. That context is probably rebuilt, with its certificate loading, on every call. I want one process-wide `TlsClientContext` that the caller passes in. The client then holds a `shared_ptr<ssl::context>` that never changes, and `make` does no file reading. Tests build their own context with their extra authority, so `ExtraTrust` and the second overload can go.

The context can fail to set up. In that case `lookup` must fail with that context's own text before sending any request, and the header comment has to say so. `lookup_command` now needs a `tls` parameter and must forward it, and its callers still need a look. A test should pin two cases: a context that failed setup makes `lookup` return its text with nothing sent, and a test-loaded context with the test authority reaches the TLS peer.